Our tests check logged messages in two inconsistent ways. Most suites ask the shared log-capture helper whether a message appears, while the model manager suite installs its own logging callback, mutex and line list and matches whole lines. I want one shared way for every suite to assert that an exact log line was emitted, so these checks are strict and uniform.

Today the chunker tests call `log.contains(...)` on the shared `LogCapture` for lines such as "Found chunk from 0.00 to 24.50" and "Error transcribing chunk 1: decoder failed". The model manager fixture does its own setup instead. It raises the log level to debug, registers a callback that pushes each line into `logLines` under `logMutex`, resets both in `TearDown`, and then `logged()` does an exact `std::find` equality match. `contains` probably matches looser than that, perhaps by substring. If so, a message with extra or missing text could still pass.

I'll give `LogCapture` a whole-line query, `hasLine`, and switch the callers to it. That covers this file's chunker and chunk-result assertions, the incremental-loading error check, and the audio capture device messages. The model manager fixture drops its hand-rolled capture and holds a `LogCapture` member, with `logged()` calling `log.hasLine`. Whether `contains` stays or goes, and whether the helper sets and restores the log level and callback as the old fixture did, needs a look in the helper itself. The incremental-loading expectation builds its line from `error.what()`, so an exact match there has to equal the whole message. A test of the helper should show that `hasLine` accepts an identical line and rejects a partial one.